When a PACS answers a C-ECHO or C-STORE (and likewise the C-MOVE response loop) with a data set we never read, the client still receives and holds that data set in memory. A stray or oversized data set on these responses should be read and discarded instead of kept.

Right now echo_node and store_file_to_node call the two-argument receive_message, which builds its own assembler. That default probably keeps any data set that comes with the response. The code after it only checks for ReceiveFailure and DimseMessage and never looks at the data. So a peer that attaches a data set to a C-ECHO-RSP or C-STORE-RSP makes us buffer bytes for nothing, and the same happens in the C-MOVE response loop.

I want a separate receive_response. It builds a MessageAssembler that still accepts any presentation context id found in assoc.contexts, but its data plan sets keep to false. The data is then drained and dropped rather than collected. I'd rather not change the default receive_message, because probably some other callers, like C-FIND, need the data set. Both call sites here, and the move loop, switch over to the new function. Failure handling, the release, and the disconnect message all stay the same. A test should send a response with an attached data set. It should confirm that the DimseMessage still comes back with the command intact and that no data bytes are kept. A second test should confirm that a PDV on an unknown context id still fails.